Test files still reach straight into tree nodes' public fields for a node's caption, its child list and its selected image index. Once TClassNode stops exposing these as public fields, those tests no longer compile. They need to read the same values through the node's read access instead. What each test checks must stay exactly the same.

In this landscape-script test file, two tests read the tree directly. CaptionsAndNames takes d.tree.Root.Children[0], compares node.Caption with the expected caption, and asserts node.Children.empty() when there is no probe. TemplatesReadTheirPreviewTypeByTheirOwnType passes *d.tree.Root.Children[0] to ChildCaptions. TClassNode is moving to accessor calls, Children(), Caption() and SelectedIndex(), probably so the node can control its own state. Every direct field read therefore breaks, and the fix is to call the accessors in the same places. Assertions, indices and expected strings stay as they are. ImageIndex is still read as a field in the sibling FSB and SOB tests, so I leave that alone. The ChildCaptions helper probably reads node.Children and child->Caption too and needs the same treatment; I should check it.

The same edit goes into the FSB, weapon and SOB tests, including the range-for loops over Children() and the use of .at(0). Because Children() is used in range-for, .size(), .at() and indexing, it probably returns a const reference to the container rather than a copy. That keeps binding to `const auto&` cheap. No new test is needed. The existing expectations, run unchanged, show that the accessors return the same data the fields did.